Several X11 test files each define their own identical helper that spins the Qt event loop until a condition holds or a deadline passes. This copy-paste invites drift between tests. There should be one shared implementation that all of these tests use, with the same behaviour they rely on today.

Right now this test file has its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout with a default of 5000 milliseconds. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and 20 ms until the condition holds or the deadline expires, then returns the condition one last time. The tray watch test carries a byte-for-byte copy. If someone tunes the interval or the final check in one file, the files quietly diverge. I will move the helper into a shared test support header under support/qt and put it in a testing namespace.

Each test then pulls it in with a using-declaration, so the unqualified waitFor(...) calls in the OtherClient-based tests stay untouched. The shared version must keep the same signature, the same default timeout and the same last evaluation of the condition, or tests that depend on those semantics may start to flake. The header has to bring in QDeadlineTimer, QCoreApplication and <functional> itself. After that I should check whether these files still need those includes for their own use. I also need to make sure the build target links or includes the support directory. The shared helper probably deserves a small test of its own: it returns true once the condition flips inside the deadline and false after the timeout otherwise.